The window's capacity figures should take up from the recorded history, as the poller already does. Today seeding means calling the seeder synchronously when the first reading of a device arrives. In the window, reading a year's history that way would block the GUI thread for a noticeable time. The window needs to get a seed without waiting on its own thread. Until the seed arrives, it should show figures worked out from the live readings. Once the seed arrives, the figures should reflect the history and still include the readings that came in meanwhile.

Right now `Hand` seeds on the first reading of a serial. It resets `capacity_` and, if `seeder_` is set, calls it with the serial and the row's time, seeds from whatever comes back, and then updates with the reading. That is fine for the CLI poller but blocks the window. So I'm adding an asynchronous alternative. A request callback gets a fresh request number (`++seedAsked_`) along with the serial and time, and the fan-out marks itself `awaitingSeed_`. `SeedCapacity` later hands the answer back on the fan-out's thread. If both the request and the seeder are set, the request wins. The synchronous path stays as it is for callers that only set a seeder.

While awaiting, each handed reading is kept in `sinceAsked_`. When the seed lands, I seed `capacity_` and replay those readings so `latest_` reflects them. The reading that asked is itself kept in `sinceAsked_`, so it gets replayed too. I intend the seed's quarter to run up to the reading that asked. That needs a closer look, because replaying the asking reading on top of a seed taken at that same time might count it twice. The buffer is capped at `SeedBacklog`. When it is full I drop the oldest quarter of it in one go rather than one reading at a time, so trimming isn't paid on every reading.

A stale answer is one whose number isn't the newest (because another device began in the meantime) or one that comes when nothing is awaited. It returns false and is dropped. An empty seed just ends the wait and keeps the figures built from the readings. Re-seeding on a new serial clears the buffer and the flag.

Tests should pin down several things: a stale request is rejected, an empty seed leaves the figures unchanged, a real seed produces figures equal to seeding first and then handing the same readings, and the backlog stays bounded. The history menu also needs to spawn reader threads, queue the result back, and wait for those threads on destruction.